Typed car entry behaves differently depending on where it appears. The single team-car editor, the floating list of List columns and the per-row RowList cells each have their own way to read a typed car number or driver name. Each also has its own way to refuse a text that names no car. The "Car/Driver … is not on the list for this Team." message, the return of focus and the text selection are written again in each editor, including the multi-car save path. I want one typed-entry list that behaves the same everywhere and takes and refuses text in one place, so callers stop copying that logic.

Today the grid gets typed lists through setTypedItems, which stores a NamedItem function in m_named and turns each List float and RowList combo into a typed list with makeTypedList. Taking the text is split across several helpers. takeRowListText resolves a RowList cell through typedIndex. takeFloatText does the same for the float and keeps the stored number when the text is unchanged. checkListCell runs the column's Check. The refusal on leaving runs in two places, copyBack and the FocusOut branch of cellEvent, each calling giveFocusBack under isCheckedLeave and m_relaying. The grid never says what a bad entry means, so frmTeamCarMultiple supplies carCellNamesAnEntry as the column check. Its save path then repeats the message, focusCell and selectAll itself. frmTeamCar has its own copy, carTextNamesAnEntry, with the same message text.

I will give the behaviour to a combo box subclass that owns the car collection and the name of the list's owner, here "Team". That lets it resolve text, keep the number and word the refusal itself. A grid column declares it with a typed entries pointer and a listOf string, through a static typedColumn helper, instead of a grid-wide NamedItem. The Check member then goes back to meaning Text cells only, and its comment should say so. Keeping m_named and handing the box in from outside would leave the message in every caller, which is the duplication I want to remove.

Inside the grid, RowList cells construct the box directly when the column is typed. The float becomes the box when its List column is typed, and typedFloat() finds it by qobject_cast. checkTypedCell replaces takeTypedText. It takes the text, passes blank or numbered cells, and otherwise shows refusal(shown), focuses the cell and returns false. That lets addTeamCars shrink to a single call. The leave-time refusal moves into the box, so cellEvent loses its FocusOut branch and copyBack loses its focus argument. For the typed float, copyBack is driven by the box's left signal, so the text is copied into the cell before a bad text is refused. The plain FocusOut path stays for untyped floats. I still need to check that the box respects relaying and window switches as isCheckedLeave and m_relaying did here.

There are a few edge cases. A stored result whose car is no longer among the items must keep its number while its text is untouched. floatOver therefore hands the box both the text and the cell's number through showEntry, under a signal blocker, and the box must treat an unchanged text as keeping that number. Enter on a bad text must select the text and not leave the row, for both the float and RowList cells. focusCell should select the text of a typed box, since the caller no longer does. searchKey stays off for typed floats, as it was for m_named. Where floatOver selects the text, testing lineEdit() instead of m_named still works for the non-editable plain combo.

frmTeamCar loses carTextNamesAnEntry. Its clearing of the pick's car number, group and salary on an unnamed text probably has to move into carChosen's index < 0 branch. Any other callers of setTypedItems or TypedList.h need a look.

Tests should pin down these behaviours. Typing a car number or driver name in a RowList cell sets the cell's number. An unknown text stays as typed with number 0, and checkTypedCell returns false, shows the team message and focuses the cell with its text selected. A blank cell passes. In the float, leaving with the shown text unchanged keeps the stored number, and Enter on an unknown name keeps the row.